Clients that ask for listing capability 3 or higher currently get the extended listing. A newer packed form should be served to them instead. It leads each file line with the same size and SHA-256 fields the extended form carries, so that both forms read those fields with the same parsing and stay in agreement.

Right now the extended form's size and sha256 field table, kExtendedFields, is a constexpr array inside the anonymous namespace. Only kExtendedForm can reach it. The packed form needs to carry those same two fields first, followed by its own. Copying the size and sha256 entries into the packed listing's file would mean two tables that could drift apart. The ReadSize, WriteSize, ReadSha256 and WriteSha256 handlers also live in the anonymous namespace, so the packed listing could not reuse them by name anyway.

So I will move the table out of the anonymous namespace and give it external linkage as kExtendedFileFields[2], declared in the header with a note that later forms carry these fields first. The explicit bound of 2 keeps the declaration and the definition matching, and it matches the two entries the table holds.

Alongside this, the form list gains kPackedForm. The query parser gains a pack request that needs a game, a platform and a valid pack id.

The capability test should pin "3" and "999999999" to the packed form. "2" and "002" should stay on the extended form, and "0000000002" should stay on the classic form.